The "select digital certificate" connect command stays visible even when the application has no digital certificate choice to offer, so users see an entry that leads nowhere. It should be hidden and disabled whenever that choice does not exist, like other unavailable features.

Today commandState decides visibility from the registered targets. It also hides whole features that are missing: ChatButton and FileChat when messageCentreAvailable is false, and the config entries, ConfigureMenu and ConfigurationButton when configDialogAvailable is false. ConnectSelectCertificate has no such check. It shows whenever its target is registered, even if no certificate choice can actually happen. I'll follow the same pattern: add a certificateChoiceAvailable field to CommandSnapshot, defaulting to true so current callers keep their behaviour, and have commandState set visible and enabled to false for ConnectSelectCertificate when it is off.

Whoever builds the snapshot probably still needs a look, so that it fills in the real availability. In the ConnectionLogonAndAvailability test I'll check that the command is visible while certificateChoiceAvailable keeps its default and hidden once certificateChoiceAvailable is set to false. I'll put the check next to the config-dialog assertions, where configDialogAvailable has already been set to false, which also shows the two flags don't affect each other.